While the module waits at start-up for a PDV to create its reply queue, the main loop's periodic work is held up. That work is the day turn, expiring held messages and telling repeated errors' counts. With no till up the module does none of it, so it should keep going during that wait too.

Today AbreFilaRespostasPdv loops until the reply queue opens. On each failed try it calls AguardaControle(PDV_ESPERA_TENTATIVA_MS) and returns ZV_ESHUTDOWN if FimSolicitado. AguardaPdv just wraps it. main only reaches its loop, which runs VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes(0) about once a second, after AguardaPdv returns. So while no till is up, the day never turns and held messages never expire, even though the start-up pass, the pending reversals and the spool keep writing records. I'd rather not copy those calls into the queue layer, which shouldn't know about them. Instead I'll add an optional callback to AbreFilaRespostasPdv, defaulting to nullptr so other callers keep today's behaviour. It runs after each wait, once the stop check has passed. AguardaPdv passes it through. main gathers the three calls into one helper that both its loop and the wait use.

A test should run in a child process, since the request queue is named after the process. It should count the callback's calls and have a peer open the reply queue on the third call. Then it checks that the wait returns ZV_OK and that the callback ran at least three times.